Clicking a picture whose logical screen is enormous, for example 65535 by 65535 pixels, should not try to open the full view. The user should get the message "Image too large to draw (65535 x 65535 pixels)", and no view window should be created. Without this, a tiny but hostile or odd GIF can derail the preview.

Today clicking Form->Image1 opens a full-view window sized from the picture, as the neighbouring tests show for small and screen-wide images. For a GIF whose header declares a 65535 by 65535 screen but holds only a 2 by 2 frame, that path would try to make a drawing surface for the whole declared size. It probably fails or takes a huge allocation before any window is useful. I want the check before a view exists, not after building one and tearing it down, so that Views(*Form) stays empty. The same size limit probably ought to apply wherever the picture is rendered onto a canvas. Where exactly that limit lives, in the canvas or in the full-view code, still needs a look.

The test builds the file with test::TGifBuilder, loads it into a TGIFImage, and sets it on Image1. It clears FakeUi().Errors and clicks. It then asserts that an error was reported with the exact text "Image too large to draw (65535 x 65535 pixels)" and that no views were created. The message should give the declared screen size, not the frame size, so the user sees why it failed.